On macOS the process table learns that a process has exited only at the next scheduled refresh. Anything waiting on the table has nothing it can poll to learn that a tracked process has gone, so an exit goes unnoticed until the next tick. The table should offer a pollable signal that becomes ready when a process it has fully read exits. That lets callers refresh promptly instead of waiting. Each refresh should re-arm the signal so it reports only exits that happen afterwards. Whatever the table opens for this must be released when the table is destroyed.

Today MacProcessTable reads processes during refresh and completes them in completeProcesses. A pid whose completePid succeeds simply stays in entries_, and nothing outside the refresh cycle watches it. The ProcessTable interface exposes exitSignal returning an optional descriptor, and the Mac table probably falls back to the nullopt default. So callers can only learn of an exit by polling on a timer. Darwin offers a kqueue with EVFILT_PROC and NOTE_EXIT, whose descriptor polls readable while an event waits. That fits this need directly. I reach the kernel only through DarwinKernel, so it needs four new calls: kqueue, watchExit, takeExits and closeQueue. The live kernel implements them with kevent, and the fake kernel models knotes that fire once.

I create the queue lazily in watchExit, on the first successful completion, so a table that never completes anything opens no descriptor. I ask for each entry's exit once, and a per-entry exitAsked flag guards this. The entry is skipped if its p_stat is already STATUS_ZOMBIE, because attaching to a zombie is refused and an exit that happens before the attach is never reported. If watchExit is refused, I ignore it: the process is exiting, and the next listing finds that anyway. In beginRefresh I drain the queue into exits_ and throw the pids away. The refresh rereads everything regardless, and the point is only to leave the descriptor unreadable until new exits arrive. The destructor closes the queue. Because the table now owns a raw descriptor, copying has to be deleted in the header.

One thing needs care: entries that move into setAside_ and back keep their exitAsked flag. I expect that is right, since the knote is still attached as long as the process lives. Tests should pin down several things. There is no signal before any completion. The queue becomes readable after a completed process exits. It becomes unreadable again after the next refresh. A zombie is never watched. A pid is watched only once across refreshes. The destructor releases the queue's knotes.